When the command line is wrong, the tool exits with code 2 and an Italian message, but the message often does not help the user fix it. A missing or unknown command does not list the commands that exist. An out-of-range or unknown choice such as --categoria, --griglia, --bottone or a game name for trova does not say which values are allowed. A value that is not a number can produce a garbled label. Each usage message should name the offending word or option and, where it is short enough, what would be accepted.

Today ItalianParseError maps CLI11's ParseError to Italian by name. For ConversionError and ValidationError it keeps only the text of what() up to the first colon. That works when the parser's message starts with the option name. CLI11's "Could not convert: --limite = x" starts with "Could not convert" instead, so the option name is lost. The parser's own list of allowed values, its " not in {…}" set or " not in range …" bounds, is dropped too. The "manca il comando" message stops there, and nothing lists the commands.

I'll recover the information from the same what() text rather than adding a second table of choices by hand, because a second table could drift from the real validators. For a set, I'll reformat the braces as "(valori ammessi: a, b, c)" and put a space after each comma. For a range, I'll print "(da X a Y)" only when both bounds are short integers. Wide or non-integer bounds say nothing, since a huge number is no help. Conversion failures get their own branch that takes the text between the prefix and " = ". For the command, I need the first argument that is neither an option nor the value of a global option (--cartella, --dizionario, --seme, --tempo-max). That way "--seme 3 boh" names boh and not 3. The command list comes from the page commands, so it stays in step with them. Showing an argument with escape characters should probably go through the shared shown-argument helper, giving "(7 caratteri)" rather than raw bytes. I still need to check where the command messages are built.

The test should check the first stderr line and exit code 2. It should cover: no arguments, only a global option, an unknown word with and without leading global options, an escape-laden word, each kind of set and the small range, and the cases where nothing extra is said (--limite x, --seme x).